The database schema has no place yet for several features being added. Pay slips cannot be sent to each worker as their own password-protected file. There are no dated wage parameters such as 最低工资标准 or the social insurance bases, and no minimum wage check. The withholding client's declaration files cannot be written, because the roster lacks 证件类型 and the leaving date. Existing files must upgrade without losing data, new roles must carry the new commands, and a freshly created data folder should be readable by its owner alone.

Right now the upgrade chain runs from version 1 through addPieceTotals at 6 and ends with addMonthCalculation at 7. tableNames() lists the version 1 tables plus gzyf, taxrate and bklayout. Nothing in the schema supports the pay slip, wage parameter or tax declaration work. createDatabaseFile makes the parent folder with QDir().mkpath, so that folder's permissions follow whatever umask the process has.

I add three steps and put them ahead of the month calculation step, which moves to 10. addPaySlipFiles inserts the PaySlipPassword parameter, defaulting to the IdTail rule (the last six characters of the identity number), and delivers the PaySlipLayout permission. addWageParams creates wageparam, unique on name and dt. It seeds the example figures with a 2000-01-01 date, so every month a factory keeps finds a value. Each example goes in only when no row with that name exists, so a user's own figures are never touched. The step then adds a MinimumWageItem parameter row and the 工资参数 and 最低工资检查 permissions. addTaxDeclaration adds zjlx and lzdate to worker, creates taxlayout, taxmap and taxperson with unique indexes, calls TaxLayouts::deliver, and inserts the TaxFileLayout (default WagesNew) and TaxFileMapping parameters. It also delivers the TaxFile and TaxYear permissions.

Every step has to be safe to run again on a partly upgraded file. I use "create ... if not exists", check that a params row exists before inserting it, and guard the column additions. For the columns, the code suggests probing the database's own catalogue, but that differs between dialects. So I read the record of a "select * ... limit 0" through CheckedIdentifier and look for the column name, which works on both SQLite and a server. A null mapping value is stored as an empty string, not null, to match the MinimumWageItem row.

Moving addMonthCalculation from 7 to 10 needs a check. If any file already stands at version 7 through that step, it would be treated as done with the new 7 and never receive 8 and 9. I need to confirm how the version number is used before relying on this order. The new steps keep the explanatory comments that the month calculation step carries, and its own comment is renumbered.

Other changes follow from this. The four new tables go into tableNames(), which the copy and backup paths probably iterate. The delivered roles list gains the five new permission names. FieldLimits needs the new limits WageParamName, WageParamNote, IdType, SheetName and FileName. The worker roster has to read and check zjlx and lzdate. The new includes are DbDate.h for DbDateText and TaxLayout.h. createDatabaseFile switches to FileModes::makePrivatePath, so a folder it creates is private to its owner whatever the umask; that helper still needs a look to confirm it leaves existing folders alone.

Tests should pin down several things. A new file has every table and the two worker columns. A file at version 6 upgrades to 10 with the parameter rows and permissions present. Running the steps twice adds no duplicates. An existing wageparam row for 最低工资标准 blocks the example for that name but not for the others. The delivered layouts exist by name. A database created in a new folder leaves that folder with owner-only permissions.